Several source files don't match the project's formatting style. Include blocks aren't sorted alphabetically, and some long lines are wrapped inconsistently. One example is the save-failure dialog message in the calendar export. The sources should be brought in line with the formatter so that formatting noise stops cluttering real changes.

In the calendar export file, the includes list "data/userhooks.h" before "data/datamodule.h", which breaks alphabetical order. In the failure branch of exportCalendar, the message passed to showDialog is wrapped so that the first line runs long and only "+ reason" sits on its own continuation line. The same two patterns show up in the grid export, the backup commands, the data module code and its test. I'll apply the formatter's rules mechanically and not hand-edit lines.

Only layout changes here. The message text concatenation, the "Export termínů do kalendáře" title and the dkError kind all stay as they are. Sorting includes is fine because each header should be self-contained, but it's still worth building to confirm that the new order causes no breakage. No new test is needed. The existing tests that check exact message strings should still pass unchanged, which shows that behaviour is identical.